In the test helper that sets up a remote connection to the headset, a failure to bind the local socket is silently ignored. The test then carries on with a bogus port and fails later in a confusing way. The test should report the bind failure right where it happens.

The `Remote` struct's setup builds a `sockaddr_in` with port 0 and the headset's local address, then calls `::bind`. It does not check the return value. Next it calls `::getsockname` to learn which port the kernel assigned, formats that port into `processes`, and passes it to `headset.startSsh`. If `bind` fails, because the address from `localAddress()` is not local, the port read back is meaningless. The test then fails much later, or hangs, inside the ssh or process-matching logic, and the message points nowhere near the cause.

I am wrapping the call in `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. This code is probably in a constructor, where gtest's fatal assertions cannot be used because they need a void-returning function. `EXPECT` records the failure at this exact line and lets setup continue. `getsockname` is still unchecked, but a successful bind makes it very unlikely to fail.